After the JACK MIDI backend connects an output or input port, nothing tells the caller when messages actually start flowing through that connection. The caller can only guess with a fixed delay. We want the backend to confirm when a new connection carries traffic, and to give up quickly otherwise, so that port discovery and handshakes stop losing their first messages.

Right now JackClient runs a process callback that delivers input and writes output for each port. Nothing records how many cycles have run, so after jack_connect returns we cannot know whether the server has picked up the connection yet. A cycle that began before the connect can still run without it. The plan is to count completed cycles with an atomic that the process callback bumps at the end of each cycle. A port stores the count as soon as it is connected. Waiting then means polling until two more cycles have finished: the first may predate the connection, the second surely used it. I prefer this over an extra fixed sleep because it is exact where JACK can vouch for it, and the other backends can just keep reporting false.

There are edge cases. If the connection is already gone, or the client is no longer alive, the wait returns false at once. If the server stalls, the wait gives up after a short deadline instead of hanging. The wait is const and only reads atomics plus jack_port_connected_to. JackOutput and JackInput need to remember the peer port name and the starting count. The backend interface and the MidiOutputPort and MidiInputPort wrappers also have to pass the wait through. A test should pin down three things: the wait succeeds after real cycles on a connected pair, it fails immediately for an unconnected port, and it fails within the deadline when no cycles run.